Finding the running Firefox is too loose today. Any process whose name contains "firefox", in any case, counts as Firefox and can be ended, so a tool or script that merely has the word in its name gets treated as the browser. Only processes that carry the names Firefox's own processes actually have should count, including the Debian ESR build's firefox-esr and firefox-bin. The process-control tests should pin this down: unrelated and look-alike names must be left alone.

The current test, FindsAndEndsAProcessNamedFirefoxInAnyCase, relies on a copy of sleep named FIREFOX being found and ended. The stubborn case uses a shell script named Stuck-FireFox that ignores TERM. So the matcher probably accepts any case-insensitive "firefox" substring. That is exactly the looseness I want gone. TerminateFirefox already refuses a non-Firefox pid such as "sleeper", and that check should now rest on the narrower matcher.

In the fixture I plan to set up the names a real install runs. The TERM-ignoring script becomes running/firefox-esr, and a copy of /bin/sleep becomes running/firefox-bin. I keep FIREFOX and sleeper as negatives. The first test, renamed FindsAndEndsAProcessWithAFirefoxName, starts sleeper and FIREFOX together and expects FindFirefoxProcess to return 0 while both run. That is the key assertion: an all-caps look-alike no longer matches. It then starts firefox-bin and expects it to be found and terminated. The stubborn test switches to firefox-esr. That keeps the path where the process survives TERM and TerminateFirefoxAndWait reports false within 300 ms. It also shows a script-launched process still matches by its own name.

The matcher itself has to change to a set of known Firefox process names. That code still needs a look to decide the exact list and whether matching is exact or case-sensitive. Because matching now reflects real Firefox names, a browser the developer has open could now be found by these tests. The other Firefox tests skip in that case, and this fixture probably deserves the same guard.